The map view's hooks sit in one shared struct, g_mapViewHooks. Every caller and test reaches into its fields and reassigns them by hand. The interfaces also give default answers, so a fake that leaves out a method still builds and quietly returns a neutral value. Each hook should have a slot of its own, and each interface should make implementers answer every method. Tests should install only what they need and put the rest back cleanly. The light-map picture tests need to keep working under this.

Right now the light-map picture test builds a MapViewHooks from our army, the battle given to Draw, and whatever g_mapViewHooks.world and .commands hold, and it passes g_mapViewHooks.battle to Draw when no battle is wanted. The occlusion test derives a small struct straight from IMapViewBattle and overrides only OcclusionSetting. That works today only because IMapViewBattle answers neutrally by default. Once each hook has its own slot (g_mapViewWorldHooks, g_mapViewBattleHooks, g_mapViewCommands, read with Get()), this file has to read from those. The interfaces are probably going pure, as IMapViewCreatures does, so the occlusion fake can no longer inherit from IMapViewBattle and still compile. It needs a base that keeps the neutral answers, NeutralMapViewBattle, the same way the creature-marks test moves to NeutralCreatureBattle and NeutralMapViewBattle.

I'm keeping MapViewHooksScope for this file rather than switching to per-hook HookScope. Draw swaps in the army and the battle together and leaves world and commands as they are, so one scope that restores everything is the simpler fit. What the tests must keep pinning down is unchanged. Cells seen before show dim and cells never seen print black. The occlusion pass still leaves figures beside a wall alone whatever setting the fake returns. Neutral answers for every other battle query must not change the pixels.